Our sliders (and the knob alongside them) can only be set by dragging. That makes exact values such as 440 Hz nearly impossible to hit. The wheel does nothing useful over a slider, and it may scroll the surrounding pane instead. While you drag there is no way to see the value as the editor would write it. Keyboard users cannot Tab to the control at all. I want the wheel to move the thumb the way a drag does, with Shift for fine steps. I want a readout while hovering or dragging. I want a double click or Enter to open a box where you type an exact value, with out-of-range or non-numeric input refused and explained.

Right now NXDWSlider reacts only to mouse press, move and release. A press starts a drag. A move shifts f_ by the pixel delta over Travel(), scaled by 0.1 when Shift is held, then clamps the result and emits OnChange(Value()). A release emits OnClick if the pointer is still inside. The base class sets no focus policy, so Tab skips the single slider. The range slider explicitly asks for ClickFocus. Wheel events fall through to the parent, so scrolling over a slider scrolls the pane. There is also no textual feedback, and every value lands wherever the pixel grid puts it.

I'll give NXDWSliderBase a helper object, assist_, reached through Assist(). It owns the formatter, the parser, the hover and drag readout, and the typed-entry box, which probably lives in the new valueentry header. Because the base holds it, the slider and the range slider both show the same readout and entry behaviour. The base constructor sets StrongFocus with a comment saying why: Tab has to reach the control so Enter can open entry. The range slider's own ClickFocus line goes away so it inherits this. enterEvent and leaveEvent drive hover. hideEvent hides the helper so no readout outlives the control.

Focus gets a dotted rectangle in BtnText, but only when the focus came from Tab or Backtab. A mouse click should not leave a frame behind. focusInEvent records that in keyboardFocus_, and paintEvent draws the frame only when that flag is set and the widget has focus. The base also gains the shared validation helpers. InRange compares against min and max in either order, so an inverted range still works. RangeRefusal builds the message "Out of range." or "Not a number.", followed by the bounds written through the formatter. IsEnter accepts both Return and the keypad Enter.

The subtle part is exactness. f_ is a position, so Value() comes back through PositionOf and is only approximately what was typed. I keep written_, an optional holding the last explicitly written finite value. A drag step or wheel step clears it. SetValue sets it only when the value is finite. TakeTypedValue sets it, and then emits OnChange with the typed number itself rather than Value(), so the property receives exactly what the user wrote. RestoreValues, which the range setters call, must preserve written_: a range change writes the value back but is not a new written value. The knob's SetMin and SetMax get the same save-and-restore. SetValue also refreshes the readout even when the position does not change, because written_ may have changed on its own.

Input handling: wheelEvent always accepts the event, even at a range end, so the pane never scrolls. It steps by NXWheelNotches times NXWheelStep, scaled by NXFineWheelFactor when Shift is held, and it emits OnChange. A double click cancels any drag state before opening entry. keyPressEvent opens entry on Enter only when no modifier other than the keypad modifier is held, and otherwise passes the key up to the base. Release now reports hover according to whether the pointer is inside, so the readout stays up only when it should.

Tests should pin down several behaviours. A typed in-range value must emit OnChange with exactly that number. Out-of-range and non-numeric text must return the matching refusal and leave f_ alone. Wheel events must be accepted at both ends of the range. Shift must make wheel steps finer. After SetMin or SetMax, the written value must survive.